The general-purpose pieces that backup, restore and verify share (progress reporting, message callbacks, cancellation, errors, file helpers and choosing a free destination name) sit inside the backup engine, although nothing about them is specific to backups. Other parts of the app, such as zip handling, cannot reuse them without depending on the engine. They should live in a shared layer so the engine only holds backup logic.

The backup run header pulls callbacks.h, cancel_event.h and progress.h from backup_app/backup_engine and uses ProgressFn, MessageFn and CancelEvent unqualified inside tavorel::backup_engine. Those headers move to backup_app/core under a core namespace, so RunBackupArgs needs core::ProgressFn, core::MessageFn and core::CancelEvent. The restore and verify argument headers change the same way, and RestoreStoppedError now derives from core::BackupError. The implementation files switch their includes to core for errors, file_ops, file_walk, left_out_folders, long_path and source_listing, read zip_reader from backup_app/zip, and qualify _absolute, _open_long, emit and the file types. I qualify at each use instead of adding using-declarations, so the header shows which layer each type comes from.

unique_path is not backup-specific either: it keeps the path when nothing exists there and otherwise tries "stem_N.ext" for N from 2 to 9999. A last dot that is leading or trailing means no extension is split off. Names in taken_names count as taken, and if nothing is free it throws BackupError("Não foi possível gerar um nome de destino único."). I take its declaration and definition out of the run code. It probably lands in the core layer, and every caller, including anything passing taken_names or relying on the empty default, needs its include checked. A test should pin down that behaviour wherever it ends up: the free path, the _2 suffix, a reserved name being skipped, the dot rules, and the error once all 9999 are used.